The fixed-function scene renderer and the shader renderer each carry their own copy of the same OpenGL state code: the enum-to-GL checks, enabling and disabling capabilities, applying a row's stencil, colour-mask, depth and blend settings, turning clear flags into GL clear bits, and checking whether the stencil buffer is deep enough for soft shadows. The copies can drift apart without anyone noticing, so a row could end up drawn differently by the two renderers. There should be a single shared definition that both renderers use, and what each one renders should stay exactly as it is today.

Right now applyRenderState in the scene file sets everything a row needs. It enables or disables the stencil test, then sets the stencil func, ops and write mask. It sets the colour mask, the depth test, the depth func and the depth mask. Then it does the fixed-function lighting: GL_LIGHTING, one GL_LIGHTi per bit in the lights mask, and the 0.2 or 0 ambient model. Last it sets blend on or off and the blend func. The same file also holds a static setCapability, a static clearBits, canDrawSoftShadows, and static_asserts that Compare, StencilOp and BlendFactor hold GL's own values. The shader renderer's applyRowState repeats the stencil, depth, colour-mask and blend part word for word, along with the same asserts, the same canDrawSoftShadows and the same clearBits. The only real difference is lighting and colour. Here they are GL state; there they are uniforms.

The shared part is the part that does not depend on the pipeline. So I want one new unit that owns the static_asserts, setCapability, a function that applies stencil, colour writes, depth and blend from a RenderState, clearBits, and canDrawSoftShadows. Each renderer then keeps only what is its own. Here that is the lighting calls. I also considered one shared applyRenderState that takes a callback for lighting. It adds indirection for only two callers, and the shader side also needs the row's colour, not just its state, so a plain helper that each side calls first is simpler.

Moving blend ahead of lighting in this file does not change the result. These are independent GL settings, and nothing is drawn between them. The row still sets every piece of state, every time, so the comment about never relying on the previous row still holds. The new header should probably stay free of GL types, so I'll declare setCapability with an unsigned capability and clearBits returning unsigned. GL_LIGHT0 + i is a small non-negative int, so it passes to unsigned without trouble. The result of clearBits is an unsigned mask, and glClear should take it as it does today, but that needs a look wherever it is passed.

setCapability and clearBits are static here today. Once they move into the shared unit they become external names. In the shader renderer they were already non-static, so some header probably declares them with GLenum and GLbitfield. Those declarations have to be removed or changed to match, or the build will see conflicting overloads. canDrawSoftShadows was defined in both files, which probably works only because each executable links just one renderer. Now the shared unit has to be linked into both builds, so the build files need updating too.

In this file, the light_samples include was there only for SOFT_STENCIL_BITS, so it moves to the shared unit. This file includes the new header instead. It still uses setCapability for lighting, so that declaration has to come through the header. I also need to check that nothing else here used the old static clearBits under a different signature.

For tests, the main thing to pin down is that both renderers put the same stencil, depth, colour-mask and blend state into GL for a given RenderState. A good check is to apply a few rows and read the state back with glGet. The static_asserts must still compile against real GL headers. clearBits should map each of CLEAR_COLOUR, CLEAR_DEPTH and CLEAR_STENCIL alone, each combination of them, and zero, to the right GL bits. canDrawSoftShadows should report false when the stencil bits are below SOFT_STENCIL_BITS and true at that count or above.